When I mark a span of time in the plot window, the record list does not follow it. The only ways to narrow the list are the text filter and the process filter. I want the list to show only the lines whose time falls within the chosen span, combined with the other filters, and a way to clear that span again. The span should survive reloads, as the process filter does, and the filter bar should show it as "Span: FROM – TO".

Today the list model has two restrictions. One is the text needle. The other is the process filter, which keeps the rows in `processRows_`. `isFiltered()` checks only those two. `setProcessFilter` resets the model and refilters by itself, and `filterNow` intersects the text matches with `processRows_` inline. A time span would follow the same pattern, so I am adding `window_` and `windowRows_` next to the process members. The window rows get recomputed on every refresh, so the span is kept across loads. `isFiltered()` also has to count the window.

Rather than copy the reset-and-refilter block, I am moving it into a shared `restrict()` that both setters call, and moving the intersection into a `keepOnly` helper. `filterNow` needs care in two cases. With no needle, the shown rows are the process rows or the window rows, intersected when both are set. With a fresh text filter, the result is intersected with each restriction that is set. The narrowing path drops the intersection it did before, because `shown_` already lies within every restriction.

Tests should cover:
- the window alone
- the window together with a process
- the window with text, both freshly typed and narrowed
- clearing the window back to every line
- the window surviving a refresh

The header also needs the TimeWindow include. The filter bar needs a span part, which is why I am turning its process part into a shared `makeRestriction` builder.